When the program is started with a file whose name is not valid UTF-8, it cannot open that file. The name reaches it through the decoded argument list, which does not keep the original bytes. A file named on the command line should open, and save back, under its exact name, and the path should be absolute no matter what the name's encoding is.

Right now commandLineFile just returns QCoreApplication::arguments().value(1). Those arguments are already decoded strings. A name whose bytes are not UTF-8 does not survive that decoding, so opening or saving under it goes to the wrong file. The entry, runNorvane, still has argv. So I'll take argv[1] as raw bytes there and hand it to this module through a new setter, setCommandLineArgument. Storing the bytes as an optional makes "never set" different from "set to empty". That keeps the old decoded-argument path as the fallback for any caller that starts up without the entry. commandLineFile then makes the bytes absolute with absoluteNativePath and turns them into a QString with pathFromNativeBytes. That way a non-UTF-8 name is presumably still opened and saved by its original bytes.

The same raw argument should also drive SingleInstance::sendPath, using absoluteNativePath(argument) in place of encodeName of the decoded path. The header comment needs updating to say the result is absolute. Tests should check three things: a non-UTF-8 argument round-trips to its exact bytes, a relative argument comes back absolute, and with the setter never called the decoded first argument is returned.